The install-by-ID dialog shows an example App Store link to guide users, but nothing checks that the example is a link the dialog itself accepts. The example should always be readable by the dialog's own Store ID rules and resolve to the example ID.

The dialog builds its example link from kExampleLinkStart and kExampleLinkId. The start currently carries an app-name path segment ("polycam/") before the ID. The comment says the host and path are any form the Store ID rules read, but nothing enforces that. If the example drifts from what storeIdentifierFromInput accepts, users copy a pattern the dialog rejects. I'm trimming the start to the bare "/ru/app/" path with the id segment appended. That is probably the simplest form the lookup reads, and it keeps the example free of a real app's name.

The existing test that opens the dialog is the natural place to pin this down. It should find the QLabel named "idExample" and check that its accessible name starts with "Пример ссылки: ". It should then feed the rest through ui::storeIdentifierFromInput and expect 1634422317. Reading the accessible name rather than the rendered text avoids whatever markup the label uses. It also means a change to the prefix or to the link rules breaks the test instead of the user. The test needs the store ID lookup header included.